Several UI test files break the project's formatting conventions. Their include blocks are not in alphabetical order, and their probe tables pack several entries onto one line. This makes future diffs noisy and lets the formatter flag them. The files should be brought in line with the formatter without changing any test behaviour.

In this test file, "UiTestSupport.h" is included before "SelwickProject.h". That is out of alphabetical order within the local-include group, and the formatter will probably reorder it. The probe table in PictureShowsTheSurfaceAndLegendItsColours also puts two entries on each of the first two lines but gives "latitude" a line of its own. The layout is inconsistent and likely reflects an older column limit. The fix is purely cosmetic: swap the two includes and give each probe its own line. The coordinates, colours and ids stay exactly as they are.

The same kinds of drift appear in the sibling tests. Those are the same include swap, QAbstractTextDocumentLayout sorted to the top, long EXPECT/ASSERT stream chains wrapped, and the WindowFit legend probes split one per line. I'll fix them together so the formatter runs clean across all of them. No new test is needed. The existing tests should compile and pass unchanged, which confirms behaviour is untouched.